The tile browser always lays thumbnails out in a fixed grid, whatever size the window has. When it is widened or made taller, the space is wasted, and a small window cuts cells off. The browser should fit as many whole columns as the picture area allows and show as many rows as fit. Paging, scrolling and clicks must keep working. Each cell should also carry its tile's position, and an empty tile should be easy to tell from a black one.

Right now the thumbnail code assumes one grid size through file-level constants. kRowBytes comes from kThumbnailRowBytes, kCellRowBytes from that, and kPageBytes is built from kBrowserPageRows. DrawCell steps down a cell by kRowBytes and hands kRowBytes to ConvertRows as the stride. ThumbnailRows divides by kThumbnailColumns, and FromCellRow offsets by kCellRowBytes. So the whole image and every page can only be eight columns wide. My plan is to let ThumbnailImage carry its own grid through SetGrid(columns, pageRows) and a per-image rowBytes_, pass rowBytes into DrawCell, and make ThumbnailRows take the column count. A global setting would not work, because a paged image and a whole image can be alive at once with different grids. Decoration gets its own switch so the plain image stays as it is. The browser form then needs to work out the grid from the picture size and set the scroll range to match.

The key property to test is that a page drawn at any grid equals the same cell rows of a whole image drawn with that grid and the same decoration. I'll test uneven grids (3×5, 13×2, 1×1, 16×9), a tile count that doesn't divide evenly, tiles that are empty or oversized, the last row and repeat draws. The last page is shorter than pageRows, so the expected buffer is zero-padded. Every case sets the paged image's grid after Reset, to check that the rows are recomputed. The decorated check also needs rowBytes to be at least columns × 210, which probably reflects 70-pixel cells at 3 bytes each.